The JSON benchmark times parsing, serialising and path lookups on a post index, but nothing in it resembles the largest text the build writes: public/database.json, where every post appears in full twice and is written compact and escaped. Serialising large documents is about to use several threads. I want the benchmark to show what that is worth on this file in elapsed time and in processor time, measured against a single-threaded run of the same document. It should also fail loudly if the two ways of writing ever produce different text, since the build's output must not depend on how it was produced.

Right now the benchmark builds a synthetic post index and reports parse and serialise throughput against nlohmann, timed with CpuSeconds. It also reports per-call costs for GetText and SetText. Processor time is the wrong measure for a multi-threaded serialiser. Spreading the work across threads barely changes the total processor time and may even raise it, while the elapsed time falls. So I need a wall clock, and WallSeconds on std::chrono::steady_clock is enough. I will print both clocks side by side so the overhead of the threads shows too.

The document should look like what the build actually writes, so I am adding DatabaseIndex. It holds a few small site members, then "posts" and "timeline" arrays that each contain every post in full, with content from PostText at 6000. Its URLs carry escaped slashes like the real file. That makes a text big enough for ToText to split across threads when posts is at its default. I serialise it compact and escaped, passing a reserved capacity as the build does. The capacity is 2 * posts * (6000 * 5 / 4 + 512) + 65536, a generous estimate of the escaped size. Reserving it avoids measuring reallocation. FixSurrogates now reserves the output's capacity rather than its size, so the reservation carries through that path as well.

To get a single-threaded baseline from the same ToText call, I use the testing hooks that sit next to the serialiser in tarn::json_testing. I declare them locally here rather than adding them to a public header. SetParallelSerialisation(SIZE_MAX, 0, 0) makes the size threshold unreachable, so everything stays on one thread. ResetParallelSerialisation restores whatever ToText would choose by itself. I reset once more after the loop so nothing later in the run inherits the forced setting. The alternative of keeping a separate single-threaded entry point only for benchmarking would be another API to maintain. Using the hooks means the benchmark exercises exactly the function the build calls.

Runs on a shared machine are noisy, so I alternate the two modes on every iteration instead of running all of one mode and then all of the other. A burst of other load then lands on both modes roughly equally. For each mode I keep the minimum wall time and the minimum processor time over the rounds, 2 * rounds iterations in total. Best-of is the usual choice for a throughput figure.

The most important check is that the two outputs are byte-for-byte identical. Compact output depends only on the serialiser's state where a stretch begins, and that is the premise the parallel split rests on. If the texts differ, the benchmark prints that the serialisers disagree and returns 1 instead of reporting numbers. That way a bug in how stretches are cut or joined shows up as a failure even though this is not a test. With a small posts argument the document probably stays under the threshold, both modes run on one thread and the ratio sits near 1. That result is still valid and still checks equality.

The report gives the size in MB and, for each mode, the wall time, the throughput and the processor time, followed by the wall-time ratio of one thread over ToText. The benchmark needs three new headers: algorithm for std::min, chrono for the clock, and cstdint for SIZE_MAX. The existing sink return value at the end stays as it is.